Two programs that check whether the main window stays responsive during a slow radio Read each carry their own private copy of the same window-pinging helper. One is the responsiveness bench and the other is the main-window jobs test. The copies have already drifted apart in timeout, counters, cleanup and what they record, so the bench and the test measure slightly different things. Both should use one shared helper from the test kit, so the two keep measuring responsiveness the same way. The bench's printed figures and the test's expectations should stay as they are.

Today the bench defines a class called Pinger in its anonymous namespace. Its thread sends WM_NULL to the window with SendMessageTimeoutW and a 30000 ms timeout, and waits 20 ms on a stop event between sends. It counts sent and failed messages and keeps the longest time the window took to answer. Its counters are plain members that are read only after Stop has joined the thread, and the event lives in a UniqueHandle. The jobs test has its own Pinger that does almost the same thing, with differences. It uses a 2000 ms timeout and atomic public counters named asked and unanswered. It holds a raw HANDLE that it closes by hand, it has no Stop method, and it does not record the longest wait.

The underlying problem is duplication that has already diverged. The two copies do not even agree on when the counter goes up. The test bumps asked before the send, and the bench bumps sent after it. A fix to one copy, such as making cleanup exception-safe, would not reach the other. I want a single class in the test kit, which I'll call WindowPinger, that both files include. I'm putting it in the test kit rather than in the bench support code because the gtest side already pulls in the other testkit pieces it needs, such as LoomTestWindow and SimProcess, and the bench does too.

The real difference between the callers is the timeout, so that becomes a constructor argument. The bench passes 30000 so that a slow answer shows up as a long wait rather than a failure. The test passes 2000 so that a stalled window counts as unanswered well within its 30000 ms pump. The public surface is Stop(), Asked(), Unanswered() and LongestMs(). I'm using the test's vocabulary for the counts because "unanswered" says what the test asserts better than "failed" does. The bench's Failed() and Sent() calls map onto Unanswered() and Asked(), and Longest() becomes LongestMs() so the unit is in the name.

On memory ordering, I'll follow the bench's rule: the figures are read after Stop has joined the pinger thread. The join gives the reader a happens-before edge, so the counters need not be atomic. That means the jobs test must now call pinger.Stop() explicitly before its EXPECT_GT and EXPECT_EQ, where it used to read the atomics while the thread was still running. Stop has to be safe to call twice, because the destructor should probably also stop and join in case a caller returns early. The bench already guarded that with joinable(), and I'll keep that guard in the shared class. With the helper gone, the bench no longer needs <atomic>, <thread> or UniqueHandle.h, and the test no longer needs <atomic> or <thread>. I'm also rewrapping a few overlong lines in these and neighbouring files to fit the formatter's column limit. That is cosmetic only.

There are a couple of edge cases. If a send times out, the bench used to fold the whole timeout into longest_. The shared helper should keep measuring elapsed time around every send, answered or not, so longest_wait_ms still reflects a stall. The stop-event wait keeps the loop to one send per 20 ms plus the send time. Each caller's counts should therefore stay roughly what they were: the test still expects more than 100 pings over a 30-command Read with replies 300 ms late.

To check it, the existing jobs test should still pass with Asked() above 100 and Unanswered() equal to 0. The bench should still print longest_wait_ms and the message count, and still exit 1 when a ping goes unanswered. A small direct test of the helper would also help. A window that answers promptly should give zero unanswered. A window kept busy past the timeout should count an unanswered ping and a LongestMs at least as long as the timeout. Calling Stop and then letting the destructor run should not hang.